The dialog scenario test harness has collected clutter that makes it harder to read and maintain. It accepts a "keys" step that scenarios probably no longer need beside "key" and "type". It wraps the fixture directory in a second absolute-path conversion before handing it to the alarm store. Its cleanup resets a piece of given-state that is probably no longer kept there. Its message-box formatting goes through a small template helper. The harness should be leaner while keeping every scenario's behaviour and the "boxes" output (caption:buttons:icon, or the kind of dialog) exactly as it is.

Today the harness turns a recorded message box into text with `Key<Enum>(value)`, a template that fetches the `QMetaEnum` for the type and calls `valueToKeys`. Only two call sites use it, both in the "boxes" query, one for `QMessageBox::StandardButtons` and one for `QMessageBox::Icon`. I'd rather have a plain function that takes the `QMetaEnum` and the value, with each caller passing `QMetaEnum::fromType<...>()` itself. That keeps the type visible where the text is built, and the output stays the same because it is still `valueToKeys` on the same enum. Keeping the template would work too, but it hides which enum type it resolves for no real gain.

The step dispatcher has a "keys" verb that sends `QTest::keyClicks(w, rest)` straight to the widget. "type"/"set" already cover typing into a field, and "key" covers a single key press with focus set first. I'm dropping "keys". Before I do, I still need to search the scenario data for any step that uses it. A scenario that does would fall through to the click handling below instead of typing, so that search is the edge case that matters here.

In `init`, the store path is built from `QDir(m_fx->Dir()).absolutePath()`. If `AppFixture::Dir()` already returns an absolute path, that conversion does nothing, so passing `m_fx->Dir().toStdString()` through `WithTrailingSeparator` is enough. I need to check `Dir()` to confirm this, because a relative path would now reach `CAlarmStore` unchanged. In `cleanup`, `m_given.clear()` goes away. That only holds if `m_given` is removed or reset somewhere else, and I have to check that too. Otherwise state could leak from one scenario into the next.

No new test is needed. The existing scenarios are the check: the "boxes" lines must still read caption:buttons:icon with the same key names, and every scenario should pass in any order, which shows that nothing left over between runs was relied on.